The test-server helper reads its port line with atoi, so junk after "PORT " silently turns into a number or zero with no error reported. It also closes and reopens its namespace just to pull in dlfcn.h partway down the file. The port parse should be strict, and the file's includes should sit in one place at the top.

Today ReadPort checks that the line starts with "PORT " and then returns std::atoi on the rest. atoi gives no error signal, so a failed parse and a real zero look the same, and it needs cstdlib. I want std::from_chars over the bytes after the prefix into an int. It reports failure through ec, and on failure I return 0, which the caller already treats as "no port". A trailing newline after the digits is fine, because from_chars stops at the first non-digit and still succeeds. A leading space or a plus sign, on the other hand, now fails. Also, from_chars leaves port untouched on error, and I initialise it to 0 anyway.

With atoi gone, cstdlib can go and charconv comes in. The dlfcn.h include currently sits in the middle of the file, wrapped in a close-and-reopen of zr::test. I move it up with the other includes and remove the extra namespace break, so LibraryStillOpen stays in the same namespace. The server helper that prints the line changes its own number handling the same way. A test should check that a well-formed "PORT n" line still gives n, and that a malformed one gives 0.